Several test files keep their own copies of the same helpers: the endurance test's list of doubtful input texts, and the save-failure test's file-reading helper. They should share one helper header instead. The endurance test must keep feeding a zero step now and then, so the zero-step error box stays exercised.

Right now the endurance test keeps its own `textesDouteux` table in the anonymous namespace, and the save-failure test has its own `contenu`. I want both in a shared helper header so other tests can use the same doubtful texts and file reader without copying them. In the value draw, `r <= 45` gives a number and anything up to 70 picks from the table. The table's last entry is "0", so a zero step currently comes only from that pick. Once the table is shared, its contents should suit every test that uses it, and the endurance test should not depend on "0" being one of its entries.

So I keep the 45 split, narrow the table pick to `r <= 68`, and give `r <= 70` an explicit "0", with a comment saying that a zero step ends the chain with its error box. The split from 70 to 85 and the rest of the draw stay as they are. I still need to check whether the shared table keeps "0", since that changes how often zero comes up in total. Each test file then includes the shared header, and the local definitions go away. The endurance run should still hit the zero-step error box, and resident size should still stop growing.